Reading many keys from one INI file, such as a log header or a sonde table, reopens and reparses the file once per key. This is slow, and a file changed partway through can yield values that mix two states. Callers need a way to read a whole group of keys from a single reading of the file.

Today CIni::GetString either asks batch_, when a Batch write is in progress, or calls ProfileFile::read with the file, section and key. Every Get outside a batch therefore loads and parses the file again. The sonde loader walks every slot section this way, and the header code will read many keys too. I want a scoped read that mirrors Batch. It loads one ProfileDocument with ProfileFile::load, points a new const reading_ member at it while the callback runs, and clears that pointer with a small RAII Reset, so an exception inside the callback cannot leave reading_ dangling.

GetString then checks batch_ first, then reading_, then the file. If a batch or a read is already active, the callback simply runs as it is, because the state is already fixed. Writes inside the callback still go to the file and do not touch the loaded document. I will wrap SondeFile::Load in the new call. The test should edit the file between two reads inside the callback and check that both reads return the old values, and that a read made afterwards sees the new contents.